A bad number given to --threads (text that isn't a number, or a value outside 0 to the maximum) should be reported as a usage mistake. It should name the option and return the usage exit status. A wrong argument must not look like a problem with the input data.

Right now the parse-complete callback turns --threads into an integer with common::StrToInt. When the text is not a number, that throws a conversion error that does not mention --threads. An out-of-range value throws common::InputError. ExitCodeFor treats CLI::ParseError as kExitUsage, but neither of these is a ParseError, so a mistyped argument probably falls through to whatever exit code input errors get. I want --threads to behave like the other numeric options that are moving to IntOption and UsageError. IntOption wraps the conversion and rethrows it as a UsageError of the form "--threads does not take '<text>': ...". The range check should throw UsageError as well, and ExitCodeFor maps that to kExitUsage.

Since UsageError derives from InputError, any handler that catches InputError still catches it. Tests should check that "--threads abc" and "--threads -1" each return the usage exit code, and that the message names --threads. They should also check that 0 and kMaxThreads are still accepted.